Top-k search is slower than it needs to be. Once a query's result heap is full, most rows in the main part of the index cannot make the cut, yet each one is still offered to the heap one at a time. I want that scan to pass over losing rows much more cheaply. The results must stay exactly the same as today, including which row wins a tie, removed rows and the tail rows.

In `SearchIndex::TopK`, each query partition walks rows 0 to `tail_begin`. It skips removed rows and calls `Offer` with a `Hit` built from `counts[r]` and the row number. After the heap holds `kk` hits, almost every row loses, so the time goes to a `Removed` check and an `Offer` call per row. Rows arrive in increasing order, so a full heap holds only earlier rows. If `Offer` breaks ties in favour of the lower row, which I still need to confirm, then a row whose count does not exceed the worst kept score, `heap[0].score`, can never get in. That lets me take rows in fixed runs of 64 (a named constant). When the heap is full, I find the largest count in the run with a tight max loop over the count array. If that maximum is `<=` the worst score, I drop the whole run. Otherwise I fall back to offering the run's rows one by one, exactly as now.

The max includes removed rows. That only makes the test stricter, never wrong. The last run is clipped at `tail_begin`, and the tail loop stays as it is. If `kk` can ever be zero, reading `heap[0]` would be invalid, so I need to check that case. Tests should compare the output against the plain per-row scan. They should cover tie-heavy data, removed rows inside a skipped run, `tail_begin` not a multiple of 64, and `k` larger than the row count.